When a golden-image comparison fails, the message gives only a pixel count and the paths of the new and difference images. On a CI machine those pictures are often gone. The message should also say which part of the window changed, so a failure can be diagnosed from the log alone.

Today, once `differing` exceeds `max_pixels`, the failure reports the count, the golden path, the new shot path and the diff path. If the artifacts from a remote run are lost, nothing in the log hints at where the mismatch is. It might be a stray notice over the list or a shifted bubble. Both tests' images are saved as PNGs from Allegro bitmaps, and the code can drive ImageMagick through `qvtest::run_command`. So I can ask `convert` for the bounding box of the difference directly: composite the golden and the shot with difference, go to gray, threshold at 2%, and print the `%@` trim geometry.

This runs only on the failure path, so passing runs pay nothing. I send stderr to /dev/null, and if the command fails `box` stays empty and the message is just less informative. I label the geometry format (width x height + left + top) in the message because `%@` output is cryptic. The 2% threshold is a guess meant to ignore antialiasing noise. The tests also need to wait until no notice or status is showing before capturing, since the goldens show none.